When the user stops a running algorithm performance summary, the summary pane reports a failure: "a procedure stopped with internal error N". A stop the user chose is not an error. The pane should instead say plainly that the summary was stopped before its runs ended.

DrawSummaryFailure receives an error code. Today it shows the generic "could not be computed" text for negative codes. For any code of zero or more it shows the internal-error sentence with that number. Listeners can now end a run by raising platform::SchedulingError with platform::kCalculationStopped. The command boundary already treats that code as the user's own choice and puts a message in the status bar instead of a box. The summary drawing needs the same distinction, or a deliberate stop will read like a fault.

I check for kCalculationStopped before the `errorCode >= 0` branch and give it its own sentence. I have not checked the sign of that constant. Testing it first means the result is right whether it is negative or not. This needs the SchedulingError header included. The new sentence fits the 128-byte buffer. A test should check that a stopped summary draws the stopped wording and never the internal-error text. It should also check that other non-negative codes still show their number.